The benchmarks time OFB encryption only as one key stream per message: ours, a portable variant and OpenSSL at 64, 4096 and 1048576 bytes. The codec can now encrypt several messages at once, the way the layers of a file block run, with their key streams made side by side. Nothing measures that path, so there is no way to tell whether it pays off. I want a benchmark that encrypts three independent 1 MiB messages together and reports throughput comparable with three times OpenSSL's single stream.

The benchmark file already has BM_Ofb_Ours, BM_Ofb_OursPortable and BM_Ofb_OpenSSL. Each builds a 256-bit TAESKey from the shared Key, runs one message of state.range(0) bytes and sets bytes processed as iterations times length. The layered engine, TLayeredOfb, takes a key and a TAESBlockFunctions table and interleaves the key streams of several texts. No benchmark touches it, so I add one that drives it directly. I use SelectedAESFunctions() so it runs on the same path as BM_Ofb_Ours.

I call EncryptMessages on three spans of the same random plaintext, writing into a vector of three TBytes, and keep out[2] alive with DoNotOptimize. I call the engine directly rather than going through TSimpleCodec, because the codec adds Base64 and layer setup, and that would blur the comparison with raw OpenSSL OFB. Using the same buffer three times is fine: the messages are independent and the key streams depend only on their nonces. Bytes processed counts all three messages, so the reported rate lines up with BM_Ofb_OpenSSL directly, and three times its time per iteration is the baseline.

I register it only at 1048576. At that size the total key stream is twenty-four times the threshold at which the engine likely hands the work to a worker thread. I don't know whether it really takes the worker here, so that needs a check. Small sizes would mostly measure setup. I also need to include cipher/LayeredOfb.h. The correctness of the lanes belongs in the separate tests, not here.